The test helper's decoding of a delivered message returns only headers, body and content type. Outgoing reply mail now needs RFC-style dates, parsed From/To display names and addresses, and well-formed MIME. The decoded result should also expose the parsed date, those addresses and the parser's defect count, so tests can check all of this.

Today DecodeScript, the Python run by decoded(), turns each header into decoded text and decodes the body with the message's charset. It gives back only "headers", "body" and "content_type". A test can tell whether the Date header holds the expected string, but not whether Python's email package reads it as a real date. It also cannot see how From and To split into a display name and an address, or whether the package logged defects. Now that SmtpMessage builds the date by hand, writes an encoded-word display name for From and To, and always adds MIME headers, I want the real parser to judge the output.

I'll parse Date with email.utils.parsedate_to_datetime and return it in ISO form. Any exception becomes an empty string, so a bad date fails the comparison, not the script. For From and To I use parseaddr and decode the name part, so an encoded non-ASCII name comes back as plain text. I count msg.defects. The header comment in the other file lists the new keys. Tests should then pin the date and UTC offset, the name and address split, and zero defects.